The whole-job benchmark reports the job's time as a ratio to the wire time of every byte on every hop of the bench. That baseline is the wrong one. It counts bytes the job is not obliged to send: RCS frames that are retried, garbled traffic, and the second hop's framing overhead during the download. Because of this the ratio looks better when the job wastes more traffic. What I want is a figure for how far the job runs beyond an ideal. The ideal is the image sent once at the module's line rate plus each first-hop RCS exchange counted once. The benchmark should also fail clearly if the module was never programmed.

At the moment the benchmark walks every hop the bench has, up to DeviceCount(). It adds up the wire time of each transfer that has a positive senderRate, at 10 bits per byte, and counts escape sequences sent outward on hop 0 so it can subtract their 50 ms pauses. The reported counter, ratio_to_wire, is the wall time less the pauses, divided by that total. The problem is that the denominator grows with the very waste I want to measure. A retried RCS frame, a garbled burst, or extra chatter on the download hop all make the wire total bigger, so a sloppier job can post a lower ratio. That is a baseline measured from the job itself. I need one it cannot inflate.

The ideal I want has two parts. The first is the image bytes the module actually received, sent once at 115200. The size comes from the programmed image and not from the traffic. I reach device 1 through bench->WithDevice and cast it to sim::HciDevice to read Module().WrittenImage(). The dynamic_cast assumes the default bench puts an HCI device at index 1. That holds for this bench, but I should check it against how the bench is built, and a reference cast will throw if the assumption ever breaks. The second part is the RCS traffic on hop 0: discovery, switching the instrument through, and clean-up. Each frame counts once per direction, however many times it is resent back to back.

For the first hop I walk the transfers in order. When I see an outward escape sequence I count it for the pause deduction, and it also marks that the instrument is back in command mode. When I see an outward frame that begins 01 03 0C 00, the reset, I take it as the start of the download. I skip transfers that fall during the download, since the image term already accounts for those bytes. I also skip garbled transfers, transfers with no sender rate, and any transfer whose bytes equal the last one kept in the same direction, which is how a resend looks. I keep one previous pointer per direction so that a command and its reply don't mask each other. The dedup only compares against the immediately preceding kept frame. A frame sent identically twice on purpose, with another frame in the same direction between, still counts twice, and that's the right answer. But two legitimate identical frames back to back collapse into one, and I accept that.

The escape handling stays the same. The old check with std::equal on ranges is really just equality, so comparing against a vector copy of rcs::kEscapeSequence is the same test in a clearer form. The escape transfer itself is counted in the RCS time if it isn't a repeat. That's fine, because it really is on the wire.

For edge cases: if the image size is 0, the job didn't program the module and the ideal would make no sense, so I call SkipWithError and break. The counters are guarded by idealMs > 0 as well as n > 0, so a skipped run can't divide by zero. The counters change to ideal_ms and beyond_ideal, where beyond_ideal is the wall time less the pauses less the ideal, as a ratio to the ideal. Anything that reads ratio_to_wire or wire_ms will need updating, and I should look for dashboards or scripts that do.

For tests, a fixture transfer list should pin down the first-hop counter. An immediate resend should not be counted. Garbled and zero-rate transfers should be ignored. Nothing between the reset and the next escape should be counted. Escapes should be tallied correctly. A run where the module never received an image should produce the skip error.